When a tool run through a pipeline fails, all we learn is the pipeline's single exit code. We cannot tell which program failed or what it said. A player started beside the windows (a companion) can also die on its own, for example on a bad option or with no usable screen, and nobody hears about it. We need each program of a pipeline to report how it ended, with the tail of what it printed. A companion that fails by itself, rather than being ended by its owner, must be reported the same way. Users can then be told why playback broke.

Today a run hands back a RunOutcome with an overall result and exitCode, plus flags such as tooLong. Nothing in it says how each program of the pipeline ended. StartCompanion takes only a command and an owner and returns whether the program started. After that the companion ends silently, whether it crashed, exited with an error, or was ended through EndCompanions. A ProcessEnd struct already exists in the header, but it sits after the run API and is not part of what a run returns. The player side needs per-program detail to build a message naming the failed tool and quoting its last lines.

So RunOutcome gains a list of ends, one per program in pipeline order. ProcessEnd gains lastWords, capped at a fixed number of characters, and moves above RunOutcome so the outcome can hold it. The question is which stream counts as last words. An earlier program's standard output feeds the next program, so it cannot be captured without breaking the pipe. That program only contributes its error output. The last program contributes both streams. The cap must keep the end, not the beginning, because the reason for a failure is usually printed last.

For companions I add an optional callback, defaulting to empty so existing callers keep compiling. It is called only when the companion fails of its own accord: a nonzero code, or death by a signal that we did not send. A companion ended by EndCompanions gets SIGTERM from us and must stay quiet. So must one that exits 0. Its output is no longer left unread; only its last words are kept for the callback.

The tests should pin exact boundaries. For the pipeline, the first program prints "feeding" on stdout, then floods stderr with three million characters, ends with "two", and exits 4. The second program cats its input, says "three" on stderr, and kills itself with SIGTERM. The overall exitCode should be 128 + SIGTERM, coming from the last program. ends[0] should be not crashed, with code 4, lastWords exactly LastWordsKept long and ending in "xxx\ntwo\n". That proves truncation keeps the tail and that stdout was not mixed in. ends[1] should be crashed with code SIGTERM and lastWords "feeding\nthree\n". That shows the last program's stdout and stderr are both kept in order.

For companions, a table of cases covers four outcomes. Exit 3 after printing on both streams is heard with both lines. Self-inflicted SIGSEGV is heard as crashed with empty words. A clean exit is not heard, and neither is a sleep ended by its owner. Each script first writes its pid to a file passed as $1, so the test can find the process. Before checking the callback it waits until the process has left the process table, since the end is heard only after the program reaps it. The new test needs std::optional, so the include goes in. The player code that turns these ends into messages also needs a separate look, including ignoring ffmpeg's broken pipe once the player has closed.